The settings store says several processes of one user may use it at once, but that does not hold up. When two processes open or create the file together, or one reads while another writes, SQLite can report "database is locked" right away instead of waiting, and the open or write fails. Saving settings also writes each key separately, so another process can see half a save, and a failed save leaves a mix of old and new values. Concurrent use should work without spurious failures, and a save should land as a whole or not at all.

Right now the constructor sets a busy timeout, then unconditionally runs "PRAGMA journal_mode=WAL" and the CREATE TABLE, and any failure goes to Fail with the message text. The busy handler covers ordinary lock waits. Some conflicts are reported as busy at once, though: switching the journal mode, upgrading a read into a write, and recovery of the log by another process. So two processes starting together can fail, even though the header comment says they may share the file. SaveSettings calls Write once per key, and each call is its own implicit transaction.

My plan is to wrap each whole unit of work in a retry loop. Retrying only the step that fails is not enough: once a busy error hits a read that has to become a write, the transaction has to be rolled back and begun again. I will add a Busy error type. RetryWhileBusy rolls back any open transaction (checked with sqlite3_get_autocommit), then sleeps with a backoff capped at 32 ms and tries again until a deadline. That deadline uses the same 10-second limit, now kept as a chrono duration. Any other exception also rolls back and is rethrown. Step will map busy results to Busy. Fail no longer takes a string and will probably read the message from the connection.

Setup moves into Prepare. It first asks for the current journal mode and switches to WAL only when the file is not already in it, because the switch needs the whole file to itself. The header gains WriteBatch, and SaveSettings uses it so all keys land in one transaction. Tests should start many processes at once on a fresh file, run overlapping batches, and check that a failed batch leaves the earlier values unchanged.